In the control dialog, the example hint under the "Localização do Ponto na Conta" field ("Exemplo:02040709 ou 02040811") collides with the first month's "Nº da página inicial diario de" line. The hint should sit clearly between the mask field and January's line, readable and overlapping neither.

Right now `controlDialog` stores the row of the C_GRAUS line in `grausRow`. It then calls `dlg.say` to draw the example text at `grausRow + 20` with a height of 12. After that it only bumps `row` by 5 before the twelve DIAPAG lines begin. The example text therefore lands on or overlaps the January line. The hint's vertical place is fixed relative to `grausRow`, so the simplest fix is to keep it there and push the month loop further down, raising the extra gap from 5 to 12. Moving the hint instead would risk crowding the mask field it describes.

I'm not certain how much `line` itself advances `row`. I still need to check that the new gap truly clears `grausRow + 20 + 12`. I also need to confirm that the twelve month lines still fit inside the dialog height, since everything below shifts down by 7. A short comment should say why the gap exists.